The secure-channel client handshake reports its progress and its failures as finished English status lines, such as "Status: SSL HandShake with '...'" or "Status: Unable to connect to '...'". The low-level TLS layer should not own user-facing wording. The caller (the send worker) already words every other status itself and should word these too, so that all status text comes from one place and can be changed without touching the TLS code. The tests should assert which stage was reached or where the handshake failed, not compare strings.

Right now ConnectSession in SecureChannel builds its own status strings. A helper named Quoted glues a prefix, the dotted address and a closing quote together. The status callback gets the handshake line when the TCP connection is up, and the "passed" line after the certificate check. On failure, ConnectResult::failureText holds one of four texts: the trust list could not load, no TCP connection, the handshake failed, or verification failed. ConnectWorker passes these strings straight through to Status and Failure. Every other message it shows, like resolving, connecting and awaiting confirmation, it writes inline. So the wording is split between two layers, and the TLS code computes a DottedAddress only to format text.

I'll replace the strings with two enums in the header. ConnectStep has HandShaking and Verified. ConnectFailure has None, TrustList, Connect, HandShake and Verification. ConnectResult carries the failure with a default of None, and the callback becomes a std::function taking a ConnectStep. I could have passed a format template or a wording callback into ConnectSession instead. That would still leave the TLS layer deciding which message to show at each point. A plain enum says what happened and leaves wording to the caller. It also lets tests compare values instead of exact text. Quoted and the address local then become unused in ConnectSession and can go.

On the caller side, ConnectWorker gets its text from SendStatusTexts: Step(step, m_peerText) for progress and Failure(result.failure, m_peerText) for failures. The other inline strings move into SendStatusTexts::Connect with a ConnectStatus value. That helper and its header still need writing, and they must reproduce the old wording exactly. The old handshake texts used the dotted address ConnectSession computed itself, and m_peerText is DottedAddress(address.ipv4) of the same address, so the quoted address should match. I also need to check for any other caller of ConnectSession or reader of failureText, since they will no longer compile.

There are a few edge cases. The "passed" text had no address, and its step should stay address-free. The early-stop case, where a stop is requested before connecting, still comes out as a connect failure, and the test should say so. A stop cutting a stalled handshake short comes out as HandShake. When the trust list fails to load, no step fires and no connection is attempted. When TCP connect fails, no step fires either. The order matters: HandShaking fires only after the socket connects and before SSL_connect, and Verified fires only after the certificate passes.

In this test file I'll replace the string constants with aliases Step, Failure and Steps, the last a std::vector of ConnectStep, and add the vector include. Attempt will hold its steps and a failure that starts at None, and the lambdas will push_back instead of appending strings. The assertions then say what matters. A passing server yields exactly HandShaking then Verified, and the server receives "hello". A server that fails verification yields only HandShaking, the failure is Verification, and the server gets no record. The expired-authority cases expect None or Verification. The missing trust list gives TrustList with no steps and no pending connection. A closed port gives Connect with no steps. A peer that is not a TLS server gives HandShake after a single HandShaking. The two WorkerStop client cases give HandShake and Connect.

The exact wording is no longer tested here. It belongs in tests for SendStatusTexts, which should probably pin each message, including the quoted address, so the user-visible text stays the same.